After any busy stretch, whether a loading box, a disabled form or a failed request, the keyboard focus is lost. The control the user was typing in does not get it back. Keys then reach no control: Backspace in a box the user just chose does nothing until they press Tab. When the controls are enabled again, the focus should return to the control the user was in. That should hold for nested busy stretches and for work that ends in an exception. It should not happen if that control is gone, hidden or disabled, or if something else took the focus in the meantime.

Today TDisabledFormControls calls DisableFormControls in its constructor and EnableFormControls in its destructor, and TBusyScope does much the same. A disabled control loses the focus, and enabling it again does not bring the focus back. So after every scope the window has no focus widget. On reactivation it probably puts the focus on its first control, not the one the user was in.

I'll add a small helper, TFocusKeeper. Before disabling, it records the focused control of up to two forms, taken from each form's window()->focusWidget() and kept only when it is the form or lies inside it. Restore runs after enabling. I'll hold the controls in QPointer so one deleted during the work is simply skipped. I could instead add this to DisableFormControls and EnableFormControls, but those are free functions with no state to carry between the calls. The scoped classes already own that state, so each gets a TFocusKeeper member. Restore only gives the focus back when the control is enabled and visible and its window has no focus widget, so it never takes the focus from something that claimed it meanwhile. When both forms are the same form, I record only once. The nested-scope case works because the inner scope records no focus, the controls being already disabled when it is built. The outer scope then finds its window without a focus widget and gives the focus back.

The test should cover several cases: a plain TBusyScope, nested scopes, one that throws, and TDisabledFormControls. Each should put focus on a second line edit, run the work, and check that the form's focusWidget is that edit. It should also reactivate the window and check that typed keys land in it. A separate case deletes the focused control during the scope and checks that focusWidget stays null.